A conversion task can only be run on the calling thread today: starting it blocks until the task has terminated. The engine needs to run tasks in the background at a chosen thread priority and return at once. It also needs a way to stop a task, optionally waiting until it has really stopped. A task that was never started should still be terminated cleanly, reporting that it did not finish. Waiting from the main thread must not deadlock when the worker needs the main thread to deliver one of its events.

At present `Start` returns early if the task is working or terminated. It then reports an error and calls `finish` when there are no inputs or no outputs. Otherwise it sets the state flags and calls `convert` directly. That is all on the caller's thread, so there is no background run and no structured way to stop. The only stop hook is `RequestStop`, which sets an atomic flag that the conversion presumably polls.

I will pull the validation and flag setup out into `prepareStart`, which returns false when it has already reported the problem. `Start` keeps its behaviour and calls `convert` only on success. The threaded start uses the same check on the caller's thread, so a misconfigured task fails at once rather than on a worker. It refuses if a worker is still joinable, which prevents a second thread replacing a live `std::thread`. The worker sets its priority, runs `convert`, then sets a done flag under `m_threadMutex` and notifies a condition variable. Both done flags start true, so waiting on a thread that never ran returns at once.

Stopping a working task means requesting the stop and, if asked, waiting for the worker's flag. A task that never started still has to run its terminate path. `StopTask` does that with `finish` on a short-lived thread, guarded so it happens once. The waiting is the delicate part. A worker may be blocked handing an event to the main thread, so a plain condition wait there would deadlock. When the caller is the dispatcher's main thread, `waitFor` unlocks, pumps the dispatcher, relocks and waits with a 20 ms timeout in a loop. Elsewhere it waits plainly.

The header needs the thread, mutex, condition variable and flags, plus the pause gate hook. `convert` probably needs calls to `waitAtSafePoint` before each packet and frame, and that needs a look. The threads are never joined here, so I still need to check that the destructor, or a later start, joins them. Tests should cover these cases:
- A threaded start returns immediately and terminates normally.
- A task with no inputs fails synchronously.
- Stopping with wait on the main thread completes while the worker is posting events.
- Stopping an unstarted task terminates it with Finished false.